In the main window, the three list commands (图书管理, 会员管理, 租借列表) are greyed out, and the side-panel search is disabled because nothing stands behind them. The main list, pager, status counters and ranking stay empty. Staff therefore cannot browse books, members or rentals from the main screen, search them, or click a counter to see a filtered list. These commands should fill the main list, hide the cover and open the matching roll-up panel. A double-click on a row should open that record for editing or settling. After an edit or delete, the list and counters should refresh.

Right now `wireWindows` registers handlers for the window-opening commands: add book, add member, top-up, the rental desk and the reminder, plus the overdue check at login. It registers nothing for `ListBooks`, `ListMembers` or `ListRentals`. The main window seems to grey out any command that has no handler, and it probably does the same to the side search button when no search handler is set. The wiring test records this as well. It expects those three rows to be disabled and the search button to be off "until the lists come". So the gap is purely in wiring. The list widgets exist on `MainWindow` and `SidePanel`, and a list controller exists in reports/ui, but nothing ties them together.

I plan to add a separate `wireLists` helper in the anonymous namespace and call it at the end of `wireWindows`. The reason is that the lists are not a single window opened per command. One long-lived controller owns whatever list is shown, so it gets created once, parented to `main`, and given an object name. The three command handlers and the search handler then just call `showList` or `search` on it. I gather the widgets into a `MainListWidgets` struct: the main list, the pager, the search choice and text, the five counter captions and numbers, and the ranking. The counter group box has no accessor, so I look it up by its object name 分组框3. That name should be checked against the side panel before relying on it. The counter loop runs n from 1 to 5 because `counterCaption` and `counterNumber` look 1-based, and it stores into index n-1.

Reactions to the controller stay in the wiring layer, not in the controller itself. When `listShown` fires, the cover is hidden and the roll-up moves to index 2. When `failed` fires, the `Notice` goes to `Messages::show`. `counterClicked` from the side panel goes to `showCounter`, and `listAreaResized` goes to `showPage` so paging follows the visible height. Opening records reuses the existing windows. For books and members I use `openForModify`, which may return null (for example when the record is gone), so I guard that. For rentals I open `RentalWindow` in Settle mode with the member number.

After a modify, only the current page needs reloading. A delete changes the totals, so it also needs `refreshPanel`. The connections use `lists` as the context object, so they drop if the controller dies first. The lambdas capture `&main`, which is fine because the controller is parented to `main`.

The test changes follow from this. The greyed-out table should now expect the three list rows to be enabled, and the search button should follow the lists. A new test should insert two members, run `ListMembers` and check several things. The list should have two rows, the cover should be hidden, the roll-up index should be 2, and counter 1 should read 2. Then it double-clicks a row and expects the member window titled 修改会员信息 with that number. Finally it deletes the member through the button named 退钱 and checks that the list drops to one row and counter 1 reads 1.